Recorded runs are about to freeze the game clock for the whole of a frame. The presenter paces itself to the display refresh using that same clock, so inside a frozen frame it would see time stand still. Its refresh timing must keep following real elapsed time so that waiting for the next refresh still works.

Right now the presenter reads zuSystem::GetTickCount in two places. OpenPresent reads it to set refreshStart. WaitForRefresh reads it to find how far along the refresh grid we are and how long to wait for the next slot. With frozen ticks, GetTickCount returns the same value for the whole frame. That makes `now - refreshStart` stale, and the computed wait no longer matches where the display actually is. The system layer now has LiveTickCount, described as the running clock "for pacing, never for game time". Refresh pacing is exactly that kind of use, so both reads move to it. Wait in the system layer already makes the same switch.

I keep the seam instead of using MachineTicks. A virtual clock in tests should still drive presentation timing, and LiveTickCount still goes through the tick source. The unsigned subtraction keeps handling wraparound as before. A test should freeze ticks and check that WaitForRefresh still computes a wait against the live clock.